The certificate baseline code talks to its settings store through an interface shaped like the raw Windows registry API: free-form value names, registry type codes, a pointer-and-size query protocol with several status codes, and a separate last-error call. Only three values are ever stored: the count, the record data and the fingerprints. Callers and tests still have to juggle names, types and buffer-size rules that have nothing to do with the baseline. I want a narrower store abstraction that knows just those values and reports failures plainly. Saving, loading and first-start behaviour must stay exactly as they are now.

Today `SettingsKey` exposes `queryValue(name, type*, out*, size*)`, which returns a `SettingsStatus` of Ok, NotFound, MoreData or Error. It also has `setValue` taking a name, type and data, and `setValues` taking `ValueWrite{name, type, data}`, plus `describe` and `lastError`. The in-memory `MemoryKey` copies that contract faithfully, corners included: it asks for the size with a null buffer, answers MoreData when the buffer is short, and gives Error when `out` is set but `size` is null. It counts reads by string name. The tests build `MemoryValue{kRegSz, ...}` and `{kRegBinary, ...}` entries and assert on `.type` as well as `.data`, so they pin registry type codes that are really a detail of one backend.

The core problem is that the interface is far wider than the domain. Only the count, data and fingerprints values exist, yet any string can be passed and any type can be written. Every caller has to follow the two-step size-then-read dance through raw pointers. I'll replace it with a `BaselineStore` that names the values with a `BaselineValue` enum and splits the query in two. `valueSize` reports a size. `readValue` fills a span. Results come back as `StoreResult`, carrying a `SettingsError` with a `StoreFault` (Absent, TooSmall with the needed size, or a generic failure). Writes go through `writeValues` over `ValueBytes`. The store keys off the enum, and the mapping from enum to registry name and type belongs inside the Windows implementation, which I still need to check and adapt. A thin wrapper over the old interface would leave the pointer protocol in place and keep the type codes leaking into tests, so I'm not doing that.

A few edge cases matter. `isFirstStart` must treat only a truly absent count as a first start. In `MemoryStore`, `failReads` is checked before absence, so an erased count under a failing store still reports a failure and not Absent, and the baseline is kept. A short buffer must report TooSmall with the real size, so callers can keep their existing over-size handling. The "Certificate Count is 131074 bytes, more than 131072" message has to keep coming out. The read counter should only go up on a full, successful read, so the "each value is read out once" assertion still means that bytes are not fetched twice. An empty data value has to stay a valid empty blob.

`createKey` no longer needs a path argument, because the memory store knows only roots. `values(root)` becomes a map from `BaselineValue` to byte vectors. The `describe()` checks in the tests now spell out "memory:HKCU\\Software\\Brimtal Software\\Kestrune" instead of building it from `kSettingsKeyPath`, so the visible text is pinned on its own. `registry_settings_load`, `saveBaseline`, `saveCurrentAsBaseline`, `isFirstStart`, `openSettingsKey` and `chooseSettingsKey` all move to the new interface. The key-choice and identity tests, and their hand-written recorder store, change to match. `lastError` goes away from the interface, because the error now travels with the result.

The tests should keep pinning the behaviour that matters. Saving writes the count as UTF-16 digits with no terminator, in one write call. The count is clamped to the records the table actually holds, including a negative request. The write order stays fingerprints, then data, then count. Loading reads each of the three values exactly once.

The failure cases need the same care. A missing count, a missing data value and an oversized count each keep their own message boxes and trace lines, and the in-memory baseline stays untouched in every one. The opening order also stays fixed: open for the machine, then create for the machine, then create for the user.